The 7x5 dot-matrix LCD control repaints the whole widget on every text change and draws every cell dot by dot. A counter that changes one digit a second therefore redraws every cell. A scrolling line redraws all its cells, each of 35 dots, four times a second. That is wasteful, and it is what makes the display costly to keep animated. Setting a new text should redraw only the cells whose character actually changes. Setting the same text again should still repaint the whole control, as today. Drawing the cells should also get cheaper.

Today setText rebuilds m_glyphs from the NFC-normalised code points and calls update() on the whole widget. Paint(QPainter&) then walks the m_segmentCount cells up to the control's edge and calls drawGlyph for each one, padding short texts with the blank glyph, and draws only blanks while the control is off. To limit the work, Paint needs to know the dirty area, so the base class's pure virtual turns into Paint(QPainter&, const QRect& area). Every derived control, including the text and bar-gauge controls, has to take the new signature, even where it ignores the area.

In setText I keep the previous glyph vector and compare the shown glyph for each visible cell, with padding applied, using a small shownGlyph helper so both vectors pad identically. I then invalidate the span from the first changed cell to the last. Edge cases: identical text still calls update() on the whole control, which preserves the documented behaviour. While the control is inactive every cell stays blank whatever the text, so nothing needs repainting. A non-positive cell pitch falls back to a full update. Cells beyond width() are skipped.

To make each cell cheap to draw, I cache one QImage per glyph, keyed on the current on, off and background colours, the dot size and the spacing, and rebuild the cache whenever any of those change. Translucent colours would blend twice through a cached picture, so those are still drawn dot by dot. Tests should pin that only the changed span is invalidated, and that a repeated text repaints everything.